The CLI status test's "every GET cut off" row is slow. It runs an export against the shared test server with every contact GET cut off, and each cut GET is retried, so the row pays for every sample contact in that folder. I want the same exit status and error text checked in far less time, so the status test stays fast to run.

Today the "every GET cut off" row sets the fault "cut-contact" on the shared server at `port` and runs `export -` there. Export walks every contact in that folder, and each cut GET is tried four times over about 1.25 s. With the twenty samples that row probably takes tens of seconds. Yet the row checks only exit status 4 and that stderr starts with `vqcontacts: contact "A01.vcf": `. For that, a folder with A01 and one more contact says as much as twenty.

So I give this row its own `HttpMailServer`, built with `HttpMailServerOptions` whose fault is "cut-contact", and fill its folder with just A01.vcf and A02.vcf as tiny vCards. Then the row passes an empty fault and points at `cutServer.port()`. I could instead cut the retry delay, but that changes the CLI and not the test. I could also shrink the shared folder, but the other rows may need those samples. I keep two contacts, not one, so export still sees more than one failure. The "show" row keeps the shared server, since it fetches only one contact. The server needs `folder()` and the options type. This probably needs a check in the helper.